When a window holding TVekButtons is shown, for example a panel that has just been undocked, the window manager then moves it into place. A button can stay highlighted as if hovered even though the pointer is no longer over it. The highlight should only show while the pointer is really over the button, including right after a floating window appears and is repositioned.

Today enterEvent sets FMouseInControl and repaints whenever highlight tracking is on, the button is enabled and it is not already marked hovered. It does not look at where the enter happened. Qt can deliver an enter for a window that has just moved, and that enter can name a point beside the button. It is probably computed from where the window first stood before the window manager placed it. The button's own event() already calls DropHoverIfAway on Move, Show and ParentChange. But when the whole top-level window moves, the button's position relative to its parent stays the same, so the button gets no Move event and the stale hover survives.

I'll take two measures. First, enterEvent only lights the button when Event->position() falls inside rect(). Second, the button watches its top-level window with an event filter, and on the window's Move it calls DropHoverIfAway while the button is visible. The window can change through reparenting, such as docking and undocking, so WatchWindow runs on the same Move, Show and ParentChange events. It removes the filter from the old window, installs it on the new one, and skips the button itself when the button is a window of its own. FWatchedWindow is a QPointer, so a destroyed window does not leave a dangling pointer. The panel buttons' hover-drop filter gets the same window watch. A test should undock a panel under the pointer, let the window manager move it, and check that the button is no longer highlighted. It should also check that a real enter still lights the button.